When the owning window (for example the lobby) is maximised, the host's message boxes and context menus open maximised too, or otherwise at the wrong size, instead of at their own compact size and place. A confirm box should still be its normal one-line size with its buttons where the user expects them. A menu should still open at the pointer, exactly as wide and tall as its rows. Please make dialogs and menus over a maximised window keep their own geometry, and cover this with a test alongside the existing host dialog tests.

The dialog runner already works out where a box or menu belongs. menuPlace puts a menu at the pointer clipped onto the screen, and runDialog sets Left and Top and shows the window. After that it only pumps events until the dialog object is done, quit is requested, or the target id goes empty. Nothing checks what the desktop actually did with the window. As far as I can tell, Chromium opens a new window in the state of the window last used, so over a maximised lobby the dialog comes up maximised. Chromium probably restores it afterwards, but to whatever size it had before, not to the page's size.

One option is to try to stop Chromium from inheriting the state when the window is created. That is outside our control. The simpler approach is to know the wanted rectangle, meaning the placed x and y plus the page's width and height, and to correct the window from inside the pump loop whenever the desktop shows it differently. The correction removes the decoration and calls moveResize. It must skip windows that are not yet viewable, are being destroyed, or have no X window. It also needs a cap on the number of corrections, so that a window manager that keeps insisting on its own geometry is not fought forever. A small constant such as 20 is plenty.

In the test file, the menu's width needs its own constant next to the height. The existing menu test then checks the full size, with a width wide enough for "Check for updates" and a height of five rows plus the divider. A maximised-property index is needed to call window_set_prop.

The new test shows a 600×400 owner and sets it maximised through window_set_prop. It waits until the client is wider than 1000, so we know the maximise really happened. It then raises a confirm box and accepts it only once it measures exactly kBoxWidth × kOneLineBoxHeight, clicking the first of its two buttons. Next it moves the pointer to (300, 200) and opens a menu, which must reach exactly {300, 200, kMenuWidth, kMenuHeight} before Escape closes it with the answer 0. Both geometries are recorded and compared again after the wait, so a failure reports the wrong size rather than only a timeout.